A new Chord Finder panel is being added and gets a View menu command and a toolbar button next to Instrument and Designer. Today there is no toolbar image for it, so that button would have no icon. It needs a small drawn icon in the same style as the existing toolbar images.

This file paints each toolbar icon with QPainter. A helper such as drawDesigner or drawHelp draws each image from the shared kBlue, kInk and kPaper colours. The switch in drawn(ToolbarImage) sends each enum value to its helper. The main window already asks for toolbarIcon(ToolbarImage::Finder) when it sets the ViewFinder action's icon. So the enum needs a Finder value, probably in the header next to Designer, and drawn() needs a case for it. Without that case, the switch has no branch for Finder and the button probably comes out blank.

I'll add drawFinder and follow the style of the other helpers. Two blue dots stand for a diagram's dots. Over them goes a paper-filled ink circle for the lens, with a thick round-capped handle going down and to the right. Everything stays inside the small canvas the other helpers use. I'll put the new case right after Designer so it matches the toolbar order. A test should check that drawn(ToolbarImage::Finder) returns a non-null pixmap that is not empty.